Several sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines start with a `+` or `&&` where the rest of the code ends the line with the operator. One stray space sits before a comma in a test case list. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The registry tests hold many long JSON literals. Examples are the corrupt-file inputs, the malformed-JSON cases, the tolerant-layout `Case` table and the store-builder lambdas. Most were written on one line each, and many now exceed the column limit. The large `expected` literal in `TheFileIsWrittenInItsOneLayout` is aligned under the `=` sign rather than indented on a fresh line. The `store` helper breaks before `+`, while the formatter wants the operator at the end of the line. `doc("\"x\",") ,` has a space before the comma. Other files show the same pattern: wrapped `CreateUninstallEntry` and `CreateStartMenuItem` calls, a `writeString(...) && ok` chain, and a URL built from many `+` pieces. These are all the same kind of drift.

The cause is simply hand formatting that nobody ran the formatter over. I will not hand-wrap the lines. I will run the project's formatter over each affected file and keep what it produces, even where the result looks odd. In `MalformedJsonIsADamagedFile`, one literal gets split so that its final `}` sits alone as a separate adjacent literal on the next line. One element of the `Case` table, the very long float literal, gets spread one member per line because its braced initializer no longer fits. Hand-tuning those would only be undone on the next formatter run. The goal is output that is a fixed point of the tool.

The one place where correctness could slip is string literals that the formatter splits into adjacent pieces. The pieces are joined after escape sequences are processed, so a split next to something like `\x7f` cannot merge with the following characters. Even so, I want to confirm each split by eye. There are three: the escaped-name case in the `Case` table, the byte-order-mark document in `AnyJsonLayoutOfAStoreReads`, and the `values":null}` case. Each must join back to exactly the same bytes as before. The `expected` output literal only moves left, and its content lines must stay byte for byte the same. That test compares against the file on disk, so any slip there would show up as a failure rather than hide.

Argument lists also get regrouped. Examples are the `StartupSequenceTest` `QStringList`, the `CreateUninstallEntry` call in the fresh and allusers scenarios, and `ServerURL`'s second argument. The tokens and their order must stay the same, with only line breaks and indentation moving. In `CreateUninstallEntry` the `DisplayVersion` expression still ends in `&& ok`, so the accumulated result is kept. In `RegisterApplication` the `openKey` argument still concatenates the `FileExts` path with `szFileExtension`, now with the `+` at the end of the line.

I will not rename anything, reorder any cases or touch any comments in the same pass. Mixing real edits into a formatting-only change would make it harder to review, and the point of the change is that review can skim it.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. That includes the layout test that compares the written file against `expected`, the malformed-JSON and tolerant-layout tables, and the registry, installation and startup-sequence tests in the other files. After formatting, I will run the formatter a second time and check that it changes nothing. That shows the files now sit at its fixed point and will not churn again.